When LibreOffice hangs or dies while the template range is being copied, the template workbook is refused for good. Every later workbook in the run then fails with only "the template range was not copied", even after a fresh soffice has started. A template that was never edited should simply be loaded again in the next soffice and keep working. When a copy really fails, the paste error should say why. A broken connection to soffice should be reported as a crash, not as an odd LibreOffice message. Closing a workbook whose soffice has since been replaced must not touch the new instance.

Today `OfficeRange::Copy` marks the book as copied from and runs `CopyToClipboard` through `Guarded`. Any exception in `Guarded` goes straight to `Refuse`, and the first refusal is the one that sticks. So when the watchdog ends a stuck soffice in the middle of the template's copy, the template becomes refused, and `Guarded` bails out on every later call before `DocumentAlive` gets a chance to reload it. `DocumentAlive` already knows that an unedited, copied-from workbook, or one that is not editable, can be loaded again in a new soffice. That path is never reached once the refusal is set. The clipboard can also keep a range from an earlier copy after a failed one, and `PasteFromClipboard` only says "the template range was not copied", with no cause.

My approach is to separate "this call failed" from "this workbook can never be saved". `Guarded` records the reason in a new `failure_` field and calls `Refuse` only when the book is not reloadable, or when soffice is still running. A running soffice means the error is a real LibreOffice error and not a crash. I pull the reload condition out of `DocumentAlive` into `Reloadable()` so both places read the same rule. A `FailureReason()` gives the refusal if there is one, else the last failure. `Copy` then clears `session.clipboard` whenever the guarded call fails or leaves no clipboard, and stores the reason in `copyFailure` on the session. The paste side appends that reason to its refusal. I considered letting `DocumentAlive` clear an earlier refusal instead. But refusals are meant to be final and first-wins, so it is cleaner not to set one for a recoverable template.

The next problem is the broken bridge. When soffice ends, UNO calls throw `lang::DisposedException`, but the process may not be reaped yet. `Running()` can still say true, so the message would read "LibreOffice: …" and the template would be refused anyway. I catch `DisposedException` first and call a new `OfficeInstance::Abandon()`. It disarms the watchdog, forgets the references, waits a bounded time for the process, and sets the pid to -1 so `Running()` is false afterwards. The failure is then `kCrashReason`. The same catch goes into document loading, with its own message, and into `Close`.

`Close` currently decides "crashed" from `Running()` alone. A workbook loaded under an earlier generation, with a newer soffice now running, would call `close` on a dead document reference. I treat it as gone when the generations differ, too, and I keep the lock-file cleanup in that case. A closed workbook now gets the failure "the workbook is closed", so callers of `FailureReason` get a message. Probably the default `copyFailure` text should cover the case where no copy was ever tried.

The backend test for a stuck soffice should pin down the real sequence. First copy from the template, as a lane's first pass does. Then open the stuck workbook and do a paste-formats transfer from that template, so soffice hangs inside the template's copy. The save should fail with a LibreOffice error. The next workbook opens in a new soffice with a different pid, and a transfer from the same template sheet object must succeed and save cleanly. That shows the template was reloaded rather than refused.